When the keyboard floods reports faster than the app takes them, every report past the bound on notifications waiting is dropped. That includes the switches of key map, colour map and mode. If the user's last switch lands in that overflow, the app stays on an older map or mode than the keyboard, and nothing corrects it. Ordinary reports past the bound may still be dropped. For each kind of switch, though, the last one named must still reach the app once room frees up, ahead of anything that arrives later. This must hold however many came.

Right now the device counts notifications it has emitted but that the app has not yet handled. Once that count reaches Device::MaxNotificationsInFlight, any further report is simply discarded. For most unrequested reports that is acceptable. Switches are different because each one carries state: the index of the key map, colour map or mode now in use. Dropping the last one leaves the window's idea of the current map wrong for good, since the keyboard will not repeat it.

I do not want an unbounded queue behind the bound, because a chattering keyboard could grow it without limit. Only the final state matters, so I will park just the last switch of each kind (0x20, 0x30, 0x60) and overwrite it each time a newer one of that kind arrives. Everything else past the bound is still dropped, as before. When notificationHandled frees a place, the parked switches go out before any later report. They count as in flight like any other notification, so a report arriving right after them is still dropped until enough have been handled. Once they are all sent, nothing stays parked. I will expose that as switchesParked so a test can check it.

The test fills the bound with ordinary reports, then sends switches. In one case it is thousands of key maps, in another key maps, colour maps and modes in turn, and in a third a single switch. The index cycles through 0, 1 and 2, so the value that goes on must really be the last one named, not merely some recent one. Exactly one notification per kind must follow the first freed place, each carrying the last index named for its kind. A plain report sent while they fill every place must be dropped. After enough places are handled, a new plain report must go on normally and nothing must remain parked. The release may happen through the event loop rather than inside notificationHandled itself, so I will wait for it with a timeout instead of checking at once.

The window side needs a matching check. A flood of map and mode switches while the window's thread is held should still leave the window, and the keyboard's selected map and mode, on the last ones named. The USB read loop probably needs to hand over queued reports as fast as they are taken, so such a flood drains in reasonable time. That still needs a look.